The two plots in the TCC wizard window have no way to save or copy their picture, which the other plots can offer through their picture menu. Users want each wizard plot to have that same menu, so they can export the TCC curves as an image.

Right now attachTCCWizard keeps only a reference to context.services.dialogs. Its showModal hook builds a TCCWizardWindow from that Dialogs reference alone. The window can show its button messages, but it cannot reach the error reporter or the program state. The picture menu (CanvasImage::install) needs those, so today the wizard's plots cannot get it.

I will capture a const reference to the whole Services in the hook and pass that to the window. The window gets a new constructor that takes Services and still sets dialogs_ from services.dialogs. The older Dialogs-only constructor stays in place, so any other callers probably keep working unchanged. They just get no menu, because services_ is null. buildPlot installs the menu only when services_ is set. I capture by reference, so the lambda relies on context.services outliving the hook, just as the dialogs reference already did; I should confirm that holds. A test should open the wizard through the launcher and check that both plot canvases have a "canvasImageMenu" child. It should also check that a window built with only Dialogs has none.